A round trip through retrieve and save can go wrong for lengths written with many digits. Examples are linear pile segments whose lengths must add up to the pile's total, a wall's H= set against the layers under it, and a segment line that carries only some keys and leaves the rest to the segment before. Such files should come back from save analysing exactly as they did when retrieved, so these cases need coverage.

The RetrieveSave test ValuesTheRunDerivesOrCarriesAnalyseAsRetrieved already runs a table of edited input files through retrieve and save. It covers shafts of negative IFLEX, a wall back angle of 179.99999999 that must not be taken as 180, and piers. It has no case for lengths held to many digits that the run checks against a total. For a pile, 240.1234567 plus 239.8765433 makes exactly 480, the single segment's L=480. For a wall, H=200.123456789 sits over layers of 100.123456789 and 100. If save writes these back narrowed, probably to 4-byte precision as the comment on the back angle suggests, the sums may stop matching and the saved file may analyse differently or be refused.

I add two rows. One turns the sand case into G=2 with two linear segments. The second segment gives only L= and D=30.000000001 and leaves its other keys to carry from the first. The other edits the wall's H= and two layer T= values. The test should show that save keeps both the digits and the omitted keys, so the file analyses as retrieved. The save path itself probably needs a look, to be sure it writes these values at full precision.